On the desktop app, opening a workbook still goes through the page's own file input, as it does in a browser. The native open dialog is never used, and the chosen file is never read from disk by the engine.

We want the session to ask the platform's open dialog when one exists and open the chosen file under its own name. A cancelled dialog should leave the workbook as it is. An unreadable or oversized file should show the "open failed" status. On platforms without a dialog, the page keeps asking itself.

Closing the window should also remove the autosave draft unless the settings keep it, and no autosave should write a new one afterwards.

The session can only be handed bytes today. `openFile` takes a name and a string, and `cancelOpen` flags the open job. Nothing asks the platform for a path. `FilePlatform` offers save paths and downloads, but has no way to say "pick a file to open". I'll give it an open-dialog capability that defaults to "no dialog" and a chooser that reports cancel, so the browser build keeps working untouched. The session then gets an entry point that returns false when there is no dialog, and the page falls back to its file input.

Reading the file happens in the dialog's callback. I read it whole with `fopen`/`fread` rather than streams, because I want exact `errno` text for the log and control over the failure modes. I check `file_size` first and refuse anything over a 2 GiB ceiling before allocating. The file can grow between the size check and the read, so the read loop checks the limit again as it appends. `reserve` and `append` can throw `bad_alloc`, so I catch it and report it together with read errors. The log gets the full path and reason. The status line gets `kOpenFailed` plus only the file name, because the path is noise for the user. A cancelled dialog returns silently.

For closing, `autosaveTick` currently writes whenever the document is dirty and the other conditions pass. If the window has gone, a later tick would recreate a draft we just deleted. I add a `closed_` flag that the tick checks first, and the open callback checks it too. When the draft should go, I cancel any open job and join every worker. Then a draft write in flight lands before `remove()` rather than after it. Once joined, I clear `draftWriting_` and `draftRemoveAfterWrite_`, since the worker's answer would have gone to the loop and will never be processed. I considered setting `draftRemoveAfterWrite_` and letting the loop remove the draft. But the loop may not run again after close, so joining synchronously is the dependable choice.

When `keepDraftOnClose` is set, or there is no draft store, I only set the flag and return. Nothing is joined and nothing is removed.

Tests should cover the open dialog with a real file whose name has non-ASCII characters and an upper-case extension, a cancelled dialog, a missing path that produces "Dosya açılamadı: yok.xlsx", and no dialog at all, where the call returns false and the dialog is never asked. The closing tests should show the draft removed only when not kept, and a dirty autosave tick after close writing nothing. A further case should have a loop-driven scheduler with a draft write pending at close, and show that it is gone by the time `windowClosed` returns.